Today the file layer can read a file and replace it atomically, but a caller has no way to tell afterwards whether the file on disk is still the one it last read or wrote. If another program changes the file, we cannot notice. Reading and writing should each report a compact identity of the file as it then stands, and there should be a way to ask for the current identity of a path. A later write of the same size must still look different. Absent files, directories, FIFOs and devices should report no identity.

Right now readFileBytes hands back only the bytes and an error string. writeFileAtomically returns only an error string. On Windows the write goes through QSaveFile. Elsewhere it writes a temporary file, fsyncs it, closes it and renames it over the target. A symlink is followed, so the file it points to is the one replaced. Nothing records what the file looked like at that moment, so a caller that wants to detect an outside edit has nothing to compare against.

For the identity I want size plus modification time, with the time in nanoseconds. Comparing contents would mean reading the whole file again. Size alone misses edits that keep the length. Modification time alone is probably enough in most cases, but size is free and catches some cases where the timestamp is coarse. On POSIX I take st_size and st_mtim from a struct stat. On Windows I take QFileInfo's size and lastModified, converting milliseconds to nanoseconds so both platforms share one unit. That conversion needs QDateTime included.

Where the stat happens matters. In readFileBytes there is already an open descriptor, so I fstat that descriptor again after the read loop ends rather than reuse the first fstat. If the file grows or is touched while I read, the identity I report describes the file after the read. The next comparison then shows a difference. It never claims an older state that matches bytes I did not fully see. In the POSIX write path I fstat the temporary descriptor after fsync and before close and rename. A rename keeps the inode and its timestamps, so this is the identity the target will have. Taking it from the descriptor avoids a path lookup that could see someone else's file if another writer renames in between. I only fill the out-parameter after the rename succeeds. On Windows there is no such handle, so after commit I build a fresh QFileInfo on the path.

Every early return in readFileBytes currently builds the result by brace initialisation. Once the result gets a third member, I want those failures to stay short and uniform. A small readFailure helper in the anonymous namespace returns empty bytes, the reason and an empty identity. The header needs the identity type with equality, the extra member on FileReadResult, a standalone query for a path's identity, and an optional output pointer on both writeFileAtomically overloads. That pointer should probably default to null, so existing callers compile unchanged; I still need to check them. The byte-view overload just forwards the pointer.

The path query returns no value unless the path resolves to a regular file. On POSIX I use stat, which follows links, so a link reports the target's identity and a dangling link reports nothing. On Windows I check QFileInfo::isFile. Directories, FIFOs, /dev/null and missing paths should all report nothing.

The tests should write through a symlink with the output pointer. They should check that the size matches, and that the standalone query on the link and on the target, plus a read through the link, all give the same identity. Then they should push the target's modification time into the past with utimensat. That makes the query differ, and a second write of equal size yields an identity unequal to the first, which a following read agrees with. A second test should check that absent paths, a directory, a FIFO, a dangling link and /dev/null all yield no identity.